In series, pad 1 of a multi-layer coil is always at the inner end of layer 1. With an even layer count this puts both pads inside the coil. Users want to choose whether pad 1 sits at the inner or the outer end, with an automatic default that puts it outside on an even count, so both pads end up outside. The coil preview must draw every layer in its actual direction.

Today the preview works out which way each layer runs. In `setSpule` it sets `einwaerts` to true for a series circuit on even-numbered layers and hands that to the `zeichenlage` lambda. The lambda uses the flag to order the lead-in or closing piece around the four segments of a turn. That rule only holds while layer 1 always starts from its inner end. Once pad 1 can sit outside, layer 1 runs inwards and the parity flips. The path generator already decides this for each layer, so I use the `Einwaerts` flag it records on each `Pfadlage` and drop the rule kept here. A second copy of the parity logic, this time keyed off `Pad1Aussen()`, would drift from the generator again.

The lambda's comment then names `Pfadlage::Einwaerts` in place of the even-layer rule. Parallel and single-layer paths should probably report every layer as outwards, which matches the old false. Tests should pin down that layer 1 with pad 1 outside is the single-layer path run backwards. They should also check that the preview's segment order matches for both pad-1 choices.